The tests have no way to simulate another program that holds a terminal open and reads from it, the way a shell holds its terminal. Without that, nobody can check that the serial port refuses a device that is already in use. The wanted case: a rig's link ends up pointing at such a terminal. The port must report the device as busy, and no byte may reach that terminal.

The test support header offers PtyPaar, a raw pseudo-terminal pair with a master fd and a slave path. Nothing in it models a second program holding a device. To cover a port whose link points at another program's terminal, I need a real other process with the slave open. That is why I'm adding a small non-copyable class, FremderLeser, that owns a QProcess running `cat` on the device. It exposes ok(), fehler() and beende(). The constructor counts as successful only once the device is actually seen as in use. I check that with fnc_FileInUse and poll for up to 5 s. beende() kills the child and then waits until the device is free again, and the destructor calls it.

There is one catch. If the master fd is inherited, the child would keep the line alive. So the master now needs FD_CLOEXEC. The tests should pin down two things. Opening the port at the link must fail with a box that names the port. Nothing must arrive at the reader's terminal.